On Windows the serial port tells the command-line poll session nothing when bytes arrive. As a result, with --fast a reply that is already in the buffer probably goes unnoticed until the reply timeout expires, so every exchange runs as slowly as its timeout allows. Replies there should be picked up within about a millisecond of arriving, just as they are on platforms that report arrivals. The command-line session should also stop taking its poll interval and its status-exchange size from the GUI layout and protocol headers, and use the shared link defaults and the request table instead.

Right now `PollSession` learns about incoming bytes only through the port's arrival notification, which calls `timing_.noteArrival()` and then `onBytesArrived()`. That hookup sits inside a conditional block that has no alternative branch. Where the notification is missing, nothing calls `onBytesArrived()` while `awaitingReply_` is set. So the reply is probably only collected once `replyTimer_` fires, even though the bytes arrived long before. Under --fast that means each poll lasts as long as the reply timeout rather than the reply itself.

I want to add a third `QTimer`, `arrivalPoll_`, declared beside `replyTimer_` and `silenceTimer_`. In the missing-notification branch it is set to precise type with a 1 ms interval and connected straight to `onBytesArrived()`. I start it in `tick()` right after `awaitingReply_` is set and before `replyTimer_` starts. I stop it in `replyDone()` right after `awaitingReply_` is cleared, and in `stop()` along with the other timers. A 1 ms precise timer is the smallest step a `QTimer` gives me, and it only runs while a reply is pending. A tighter busy loop would block the event loop, and that loop also has to serve the reply timeout.

The start in `tick()` is guarded by `Q_OS_WIN`/`_WIN32`. The `#else` branch that connects the timer belongs to the condition above it, so I have to check that the two conditions really are complements. Otherwise one platform ends up with a started but unconnected timer, or a connected one that never runs. On other platforms `arrivalPoll_` is never started, so its stop calls do nothing. The slot may also fire once more after the reply is handled. `onBytesArrived()` needs to tolerate that, probably by checking `awaitingReply_`, and I should confirm it does.

While I'm in this file, I'm dropping the dependence on `control/layout_table.h` and `link/protocol.h`. The poll interval comes from `defaults::kPollIntervalMs`, which the GUI layout now also points to. `kStatusExchangeBytes` is worked out from the request table: the status-read PDU size, plus 3 bytes for the address and the CRC, plus the reply size recorded for `Kind::StatusRead`. That should equal the old `8 + protocol::kStatusReplyBytes`. It becomes `const` rather than `constexpr` because the table accessors may not be constant expressions. I'm also fixing the comment about the silence remainder, which refers to a `silence()` function; the remainder is waited out in the silence timer's handler.

Tests should cover four things. On the no-notification path, a reply already in the buffer is handled well before `replyTimer_` would expire. `arrivalPoll_` is inactive after `replyDone()` and after `stop()`. `kStatusExchangeBytes`, and therefore `counterWriteDueMs_`, comes out the same as before. The poll timer interval is unchanged.